The per-sample output stage rebuilds the level-match settings on every sample. This happens in both the native block loop and the oversampled block loop, even though those settings cannot change within a block. It is wasted work on the hottest path. It also means one block could mix settings that change partway through it. I want the settings read once per block and then used unchanged for every sample in that block, with the audio output staying the same.

Today both processNativeBlock and processOversampledBlock call finishNativeFrame once per sample. finishNativeFrame then does level-match work through updateVadarOride and enterMatchContext, and those consult the current match settings. With the overloads now taking a MatchSettings, the old signature simply forwards with a fresh matchSettings() call. So every sample pays for building that value. Within one loop over numSamples nothing should change it, so that is redundant work. It also leaves open different samples in one block seeing different settings if a parameter write lands mid-block.

The simplest fix is to take one matchSettings() snapshot before each loop and pass it by const reference to the new finishNativeFrame overload. I am keeping the old overload, so other callers still compile and still get fresh settings, while the two block loops use the snapshot. I could store the settings in a member refreshed at block start instead. That would add hidden state to the engine, and the explicit argument keeps the data flow visible. In the oversampled path the snapshot goes before the loop, next to the buffer read pointers. That way it covers all numSamples of oversampled frames, and stability-recovery bookkeeping is untouched.

Whatever reads matchSettings() deeper in updateVadarOride and enterMatchContext still needs a check, to be sure it uses the passed-in value and does not re-query. A test should confirm that output is bit-identical to the old path for static parameters in both native and oversampled modes. A second test should show that a settings change made mid-block takes effect from the next block.